cheby-orbit has no --help and no --version. Worse, it treats an unknown option as a file name, so a typo like `cheby-orbit -o out.bin` quietly writes a polynomial file called "-o". Usage mistakes and bad values also exit with 1, which is the same status it uses for a failed accuracy check or an unwritable file, so scripts cannot tell them apart. It should behave like the other cheby tools. --help and --version should print to standard output and write nothing. Unknown options should be rejected. Usage errors should exit with 2.

Today main in cheby-orbit checks only the argument count: fewer than 2, more than 7, or exactly 4 prints a one-line usage to stderr and returns 1. Every other argument is used positionally. argv[1] becomes the output file whatever it looks like, so "--help" or "-v" gets turned into a file name and the orbit is written there. The range check on START, END, NODE_SECONDS, DEGREE and the TARGET length also returns 1. That makes "you called me wrong" look the same as "the fit is off by more than 1 mm" or "couldn't write the file", which both also give 1.

I'll copy the pattern the sibling tools are getting, cheby-dump and cheby-time. First I scan all arguments for --help or -h, which prints the usage to stdout and returns 0, and for --version, which prints "cheby-orbit" plus CHEBY_VERSION from cheby_version.h. Either one wins wherever it appears, before anything is parsed or written. The usage text becomes a single kUsage constant so stdout and stderr print the same thing. It gains the --help | --version line and a short description of the defaults.

For unknown options I can't reuse cheby-dump's rule that any dash-prefixed argument is an option. cheby-dump has no numeric positionals, but START may be negative, so "-5" or "-.5" must still reach parse_int. cheby-time has the same problem and uses a dash followed by anything other than a digit or '.'. I'll put that test in is_option so both tools agree. A lone "-" is not an option and stays a plain positional. I run this second scan over all arguments before the count check, so a stray option gets "unknown option" rather than a generic usage error. The header comment also needs to state the exit statuses: 0 for success; 1 for accuracy failure or write failure; 2 for usage errors. Both the argument-count error and the bad-arguments message move from 1 to 2.

Edge cases. "--help" anywhere, even after FILE, must still print usage and not write a file. "--version" is checked per argument, and help and version are checked on each one, so the first of them to appear wins. A negative START such as "-100" must parse as a number and not be rejected as an option. I need cheby_version.h to provide CHEBY_VERSION, which the other tools now include too.

Tests should pin down these cases:
- --help and -h exit 0 with usage on stdout.
- --version exits 0 and prints the version.
- In all three cases no file is created.
- An unknown option like "-x" or "--foo", in any position, exits 2 with "unknown option" on stderr and writes nothing.
- A wrong argument count exits 2.
- An out-of-range DEGREE exits 2.
- A negative START is still accepted as a value.
- A normal run still exits 0.